Crash reporting has no end-to-end test today. We cannot check that arming it in a real process and then hitting a fatal signal leaves a report in the crash database, or that a normal exit leaves nothing behind. I want a child process the tests can launch to cover both cases, so that regressions in crash capture show up in CI and not in the field.

The test helper already dispatches on argv[2] in runProbe to small subprocess scenarios such as "instance" and "reachability". Each one builds its own QCoreApplication and reports progress with say() so the parent test can synchronise on it. Crash handling needs this same setup, because a handler that catches a fatal signal cannot be tested inside the test runner itself. I'll add a "crash" probe. It sets an application version, since the crash metadata probably wants one. It calls Base::CrashDump::init with the database directory from argv[3], a placeholder upload URL and one log attachment. It then prints "armed". If argv[4] is "segv" it raises SIGSEGV. Otherwise it returns 0 so the clean-exit path is covered too.

Raising the signal with ::raise is deterministic and avoids undefined behaviour that an optimiser could remove. It needs <csignal>. Printing "armed" before the signal lets the parent know init finished, so it can tell a failed init apart from a failed capture. The test should check two things. First, segv mode should end abnormally and leave at least one report in the database. Second, exit mode should end with code 0 and leave no report. The exact CrashDump::init signature still needs checking against its header.